A crafted file can set a channel's value width to 0 bits and claim about four billion values. That costs nothing in file size, but the loader would try to unpack and allocate for every claimed value. Decoding should stay bounded by the picture's size and produce the normal image.

Today the header's valueCount and symbol counts presumably drive how much the decoder unpacks and allocates. ValueStreamBytes ties the stream size to valueCount × valueBits. With valueBits 0 the stream takes no bytes, so ExpectedFileSize accepts a tiny file claiming 0xFFFFFFFF values. Rejecting such headers outright would refuse files that are otherwise decodable. A plane of W × H coefficients can consume at most 2 × W × H symbols, since a run takes two, and at most W × H values. So I will clamp to those limits with UsableSymbols and UsableValues. DecodeWorkingMemory and the unpacking loop should probably use the clamped counts too; that still needs checking.

The test takes a 16×16 grey encode and sets channel 0 to valueBits 0 with count 0xFFFFFFFF. It trims the file to the expected size and requires a successful decode of 256 pixels. It also requires that a second load gives identical pixels, so no uninitialised memory leaks into the output.